The command line can write a report, a playlist or a saved search list only to a named file. Users want to give "-" to send it to standard output instead, so the result can be piped. A failed or stopped run should print nothing, just as it leaves a file target untouched.

The report code takes its sources in ReportSources. That struct holds the tree, the settings and a Services reference, and the report file is always written through a replacement created by the file system. The CLI has no way to give the report a different destination. For playlists I am giving LocateAndPlay an optional OutputFile and PlaylistWriter a constructor that takes one. The report needs a matching hook. I could pass a ready OutputFile in, as the playlist does. Instead I am adding a std::function that returns a std::unique_ptr<OutputFile>, defaulting to empty, so existing callers keep the replacement. A factory fits because the report is formatted on a worker, so the output only needs to exist once formatting starts.

The comment has to say the factory is called once, at the start of the formatting pass, and that an empty value means the usual replacement. The report source then needs a branch that calls the factory or falls back to the replacement. That branch needs a look, and so does what happens when the factory returns nullptr, which should probably count as a write failure. The header now needs FileSystem.h, <functional> and <memory>. Tests should check that a report sent to a stream writes nothing until commit, and that leaving output unset still writes the file as before.